The player lifecycle tests define their own thread-holding gate, local to this test file. It holds the filler before it marks a buffer ready while closed, until opened. Other player tests need the same kind of hold: one for every thread that comes to a point, and one for a single thread held once. Each test file writing its own copy leads to drift and duplicated synchronisation logic. The wanted outcome is that these tests share one well-named gate from the common test harness and behave exactly as they do today.

Today this file declares FillGate. It holds a mutex, a condition variable and two flags, closed_ and held_. Close sets closed_ and clears held_. Pass, if closed, marks held_, notifies, and waits until the gate opens. WaitUntilHeld waits with a timeout for held_. Open clears closed_ and notifies all. Nothing in it is tied to buffers; only its name and comment say "filler". The shutdown test and the arming test use it through beforeBufferReady and the firing hooks' beforeStep. The caesura tests have a similar but different gate built into CaesuraFoundGate: armed once, and held only for a thread other than the one that armed it.

I am moving this gate into the shared harness header, next to the showControl hooks, as PassGate. Its body stays the same, and its comment describes it generally: every thread that passes while closed is held. Beside it I am adding HoldGate, which takes the arm, hold-once and release logic out of CaesuraFoundGate, plus a Left() step so a test can know the held thread finished its work after the point. CaesuraFoundGate then only listens for the "Caesura" flow-status event and calls Pass(). I am keeping the two gates separate rather than merging them, because their rules differ: PassGate holds every passer, including the test thread, while HoldGate holds one thread and skips the thread that armed it. Folding both into one class would blur those rules. The harness also needs <thread> for std::this_thread.

In this file I am only deleting the local class and renaming its uses to PassGate. The shutdown test and the priming and firing gates of the arming test must keep holding and releasing at the same points. The tests that exist already are what check that nothing changed. I still need to confirm that no other file relied on FillGate.